A document that was cut short because the file passed the content budget does not survive a save and reload. Writing it back and reading it again reports over-budget content a second time and loses more paragraphs, even though the written file holds nothing the first read did not accept. A document read up to the budget should save and reload whole, with nothing skipped and the same blocks.

Right now `ContentBudget::chargeBlock` charges every paragraph one item plus its full height, whatever its origin. But the paragraph a frame or cell starts with, and the one after a table, already exists when `readBlock` reaches it with `reuseBlock` set. Its line was already paid for with its container: `chargeTable` charges an item per cell and a line per row, and `reset` starts at zero even though a document always has a first paragraph. On the first read those reused paragraphs are often absent from the file. Once written back, they appear as real block items and get charged again in full. So the saved file costs more than the one it came from, and the reread trips the budget earlier.

I'll split the charge into a new-block path and a reused-block path. The reused path charges no item and only the height beyond the line of the format it replaces. The table's charge becomes a line per cell, in the cell's font when the file gives one, plus one for the following paragraph. `reset` counts the first paragraph. I'm keeping containers paying for their implied paragraphs rather than dropping their charge, so a file of empty tables still hits the bound.

The test should read a file mixing tables, a frame, filled cells and enough blocks to pass `kMaxItems`, then write it back. Rereading should report ok with nothing skipped and the same block count, and serialising it again should give identical bytes.